When a user presses Ctrl+C during a batch run, the signal handler only sets a flag that the tool checks after the job ends. A save already under way can still finish, so a file can appear under its final name after the user asked to stop. A stop from a signal should leave that file unnamed, and the tool should report the cancel honestly.

Right now ImageFile::Save reaches a boost::this_thread::interruption_point() just before it picks the final name. That handles a cancel from the job's own thread, but a SIGINT handler can't interrupt a boost thread. OnInterrupt only sets g_interrupted, and the file in hand still gets renamed into the output folder. A signal handler can only do async-signal-safe work, so I'll give it a lock-free stop flag in a small StopRequest unit. The handler calls RequestStopFromSignal(), and Save checks StopRequestedFromSignal() at the same point as the interruption point and throws boost::thread_interrupted. That way the existing cancel path cleans up the temporary file the same way it does for a normal cancel.

In the tool's main, after job.Wait(), a set g_interrupted has to report the cancel and return 130 rather than the usual summary. The test should raise the stop and check that Save throws and leaves the output folder empty, with no temporary file either. Then it should clear the stop and check that a fresh Save writes a.png. That shows the flag can be reset and doesn't stay set into later work.